When an artist picture download gets a 200 reply whose body is not really an image, the downloader saves it anyway. An example is an HTML error page served with an image content type. That file lands in the artist picture folder, the views are told the picture changed, and the log reports success. Worse, it can overwrite a good picture the user already had. A body that is not a decodable image should count as "not found": nothing is written, an existing picture stays untouched, and no change is announced. Picture files should also never be left half written.

Today ArtistImageDownload returns false on a 301 before CheckStatus, and on an empty body after it. Any other 200 body is passed to WriteFile under the id plus the extension taken from the address. The content type and the bytes are trusted. So "<html>Service unavailable</html>" served as image/jpeg becomes 1.jpg. Because WriteFile opens a plain QFile for writing, it truncates whatever picture was there before and then fills it with garbage. A write cut short would also leave a broken file behind.

The fix is to reject the body unless it decodes. I plan to add QImage::fromData(response.Body).isNull() to the empty check so that path returns false, which the caller already logs as "image not found". Checking the content type would not help, because the bad reply claims image/jpeg. Decoding is the only honest test and is cheap next to the download. One side effect to keep in mind: a format the image plugins cannot read, such as webp when no plugin is installed, is rejected by this check as well as by the extension check that already rejects .webp. I also want WriteFile to go through QSaveFile with commit(), so a failed or partial write never replaces an existing picture. The album cover path currently calls image.save straight to disk. It should encode to an in-memory buffer first and then go through the same WriteFile, so covers get the same guarantee.

Other callers of WriteFile probably benefit from the atomic rename too. They should still get a look in case any of them relies on appending or on the file existing while it is written.

The test should add a route that serves HTML as image/jpeg at /img/error.jpg and cover two cases. In the first the folder starts empty: afterwards it must stay empty, with no ArtistImageChanged and the log saying "artist[1] image not found". In the second a valid 1.jpg is already present: it must still be there with the same bytes, and again there is no change notification and the log says not found. The existing png, jpg, webp and no-extension cases must keep their current outcomes.